The wrapper methods in XLDLImpl that act on a task handle pass whatever handle they receive straight to the underlying library functions. This covers delete, start, stop, force-stop, both task-info queries, setting addition info, and setting file id and size. When a caller passes an empty or null handle, for example after CreateTask has failed, the library is invoked with it anyway. The library's behaviour on a null handle is not something we want to depend on. These methods should reject a null handle up front and report failure: false for the boolean methods, 0 for the integer ones.

Each of these wrappers currently checks only that the resolved function pointer (pDeleteTask, pStartTask, pStopTask, pForceStopTask, pQueryTaskInfo, pQueryTaskInfoEx, pSetAdditionInfo, pSetFileIdAndSize) is non-null before calling it. The task argument goes through untouched. A caller that keeps a handle from a failed CreateTask, or passes a default-initialised one, therefore reaches into the library with a null handle. What the library does with that is outside our control.

I want the check to sit in the wrappers rather than in every caller, because the wrappers are the single point every use goes through. The simplest form is to add `task &&` ahead of the existing pointer check in each expression. That keeps the short-circuit style these one-liners already use, and the failure values stay as they are: false for the bool methods, 0 for the int32_t ones. In the two ternaries, `&&` binds tighter than `?:`, so `task && pSetAdditionInfo ? ... : 0` parses as `(task && pSetAdditionInfo) ? ... : 0`. That is exactly what I want, and it needs no extra parentheses, though I'll read it twice to be sure.

This relies on XlTaskHandle being a pointer-like or integral type that converts to bool, with null meaning invalid. I should confirm that in its definition. Methods that don't take a handle, such as SetSpeedLimit and ParseThunderPrivateUrl, are left alone. CreateTaskByThunder probably doesn't take one either, but I'll check that along with any other handle-taking method further down the file. A test should call each of these methods with a null handle while the library is loaded. It should assert the false or 0 result and that the underlying function is never reached, for instance through a stub pointer that records calls. Valid handles must still be forwarded unchanged.